The Map (F5), Google Earth (F6) and Look Up Address (Alt+A) commands sit in the menus and have keys, but choosing them does nothing, so users cannot view their itinerary on a map. I want all three to work. The map should live inside the main window, follow the table's selection, and be usable from the start, even for a new untitled document with no rows. The menu greying rules, and the tests that check them, have to match this: Map is always enabled, while the other planning commands keep greying as they do now.

Today the command table gives IDM_MAP, IDM_EARTH and IDM_LOOK_UP_ADDRESS no handler, and the menu coverage test lists them in kNotYetHandled. The greying test in MainWindowWinTest expects IDM_MAP greyed in every case: a new document, one- and two-row files, a pinned base row, and a four-row file with two rows selected. Greying of the map probably depends on whether the map's page file has been chosen, and nothing chooses one yet, so it is always greyed.

I am wiring real handlers and adding a map pane that the window creates in OnCreate. OnCreate will also set up OLE and choose the map's temp files before the window is shown. Once a page file always exists, the map should never be greyed, so I am changing the test's expectations rather than adding a special case to the greying code. IDM_EARTH keeps its current expectations in every case; I am not changing when Earth is enabled. The rest of the work goes into other code: the table's selection-changed event arms a timer so the map follows a click at once and keyboard travel after a pause; the page's messages are polled and the table refreshed when they change it; the map gets its own accelerator table without cut, copy, paste, delete and the context-menu key, so those stay with the page; and closing waits briefly so the page can unload. kNotYetHandled becomes empty.

The greying test should pin down that IDM_MAP is enabled in all five cases, including the new, unsaved document, and that every other expected greyed set is unchanged. I will note in the struct that the map is never greyed because its page file is always set, so a later reader does not add it back.